A HEAD request for a generated page gets the page's body along with its header, which is wrong. Affected pages include the template pages, the pipe- and file-backed handler answers such as /info/threads, /bin/cpu.bmp and the parameters pages, and static files like /style.css. When a client pipelines another request behind the HEAD on a keep-alive connection, it reads those body bytes as the start of the next answer, and the exchange breaks. Every generated page should answer HEAD with its header alone, still stating the length and keeping the connection alive, so the following request gets its own answer.

Today `sendTemplatePage` builds the header, calls `sendHeaderWith(output.data(), outputLength, outputSent)`, flushes the headers, and then, if the flush succeeds, calls `writeTemplateOutput` whenever `outputLength` is positive. Nothing in that path looks at the request method. A HEAD for a template page such as /page.html or /message.html therefore puts the whole rendered template on the wire behind the header. The other answer paths (pipe reads, file reads, buffer reads) probably have the same blind spot and still need a look. Since the connection stays keep-alive, a client pipelining a GET behind the HEAD will misparse whatever follows.

For the template path, I plan to compute a body length that is zero when `request.method == kMethodHead` and `outputLength` otherwise. That value goes to `sendHeaderWith` and also guards the call to `writeTemplateOutput`. I keep `outputLength` untouched and still fill the header from the rendered output. That way the declared length matches what a GET would return, which is what HEAD is for. The alternative would be to skip rendering for HEAD. That would lose the correct length, and it would spread method checks through the template code. Also, if `flushHeaders` fails, the code still forces `connMode = kConnModeClose`. I keep that rule and only narrow the body write. The pipe, file and buffer senders need the same treatment elsewhere. For those I must make sure the descriptor the handler hands back is still closed or drained when no body is sent, so HEAD doesn't leak it.

Edge cases matter here. A pipe or file body larger than one socket write (the test uses 30000 and 20000 bytes) must not leak even partially. A buffer-read template with a `$Var$` substitution should still give a length from the substituted text. A static file such as /style.css goes through yet another path.

The test registers handlers for each kind: pipe-backed paths, a file-backed one, a buffer template setting `Var`, and a plain template page, plus the static /style.css. For each, it sends HEAD with keep-alive and a pipelined GET /style.css with close. It should check four things. The first answer starts with 200 OK and says Keep-Alive. The second status line begins exactly four bytes after the first header's end. The stream ends with the css body "b{}\n". The whole exchange stays under 1000 bytes, so no body could have slipped in.